The input list fills its columns from two sources. One is the legacy 44-byte header view, WavFormat, which clamps the data length to 32 bits. The other is the probed layout. The probe's copy of the header view is redundant and can disagree with the layout. Every row should come from the probed layout alone, so duration, channels, rate and bits are consistent for any readable file.

Right now the WavProbe overload of FormatColumnTexts builds a row from the WavFormat overload using probe.format. It then overwrites the duration cell with the probe-based duration and the bits cell with the layout's encoding. So channels, frequency and the bit count still come from the 32-bit-clamped header view, while duration and the encoding come from the layout. I'm going to make the probe overload read everything from probe.layout.format. Channels and sampleRate come from there, and bits come from validBits paired with the encoding. The WavFormat overload goes away entirely.

I won't keep the header view as a fallback, because two views of the same file are exactly how the columns drift apart. Other things have to change with this. The WavFormat-only AppendRow in the list goes. Its header declaration goes too, and so does DurationSeconds(WavFormat) in the probe header. The WavFormat/CheckHeader machinery in the header file can also be dropped. Beyond the test helper, I still need to check for other callers of what is removed.

Tests that built WavFormat rows now build an accepted probe. They fill in layout.format, with container and valid bits set to 16, and pass an identity. The channel-sorting test should still order "1", "10", "2" as text. It would also help to have a test where container and valid bits differ, to confirm the bits column shows validBits.